The Playback menu still reads and moves the text editor's caret. "Run from caret" starts at the caret's line, and "Step" advances the caret. But the workspace table and timeline now pick lines too, so the menu can disagree with the line the user just chose there. The menu should act on the one shared current line. Stepping should advance that line, and should stop at the end of the sequence.

Emergency stop only discards playback. It should stop the arm itself and leave it held. The Home and Last-pose actions should glide the arm there.

Today `PlaybackActions` is built from a `Playback`, a `SequenceEditor` and the menu. "Run from caret" calls `editorlines::caretPosition(editor).line`. "Step", when not paused, steps that line. If `editor.lineStart(line + 1)` is non-negative, it then sets the selection start there. Emergency stop is wired to the same `Playback::stopAndDiscard` as plain Stop, so it does nothing more than Stop. Nothing in this constructor connects `m_home` or `m_lastPose`; I still need to check whether they are wired anywhere else.

The cause is that the editor caret is standing in for "the current line". The workspace window is moving to a `SequenceCursor` with `setLine(line, by)` and a `moved` signal. The status line now reads `engine.cursor().line()`. So the menu should read the same cursor. I'll take the `Engine` in the constructor and pull `playback()`, `cursor()` and `sequence()` from it, rather than threading each part through separately. The `StatusLine` constructor already moves to taking the `Engine`, so this matches it.

Step now compares `line + 1` against `engine.sequence().lineCount()` instead of asking the editor for a line start. On the last line the cursor stays put after stepping. The paused branch still calls `playback.step()` and leaves the cursor alone.

Emergency stop goes to `engine.emergencyStop()`. The arm ends up held, not just idle, so I emit an `armHeld` signal from the actions. The window can then reflect that state. I'm connecting it with `this` as the context, since the slot emits on this object. Home and Last-pose connect straight to `Engine::glideHome` and `Engine::glideToLastPose`.

Other changes follow from this. The header needs the new constructor and the `armHeld` signal. The caller that builds the menu must pass the engine. The includes for `editorlines`, `playback` and `sequenceeditor` go in favour of the engine header.

Tests should pin down a few things. "Run from" starts at the cursor's line, whichever view moved it. Step advances the cursor by one and doesn't move it past the last line. Step while paused leaves the cursor unchanged. Emergency stop emits `armHeld` exactly once per trigger.